The headless runner has no way to put a CD-ROM image in the emulated machine's ATAPI drive, so guests that need a disc cannot be booted or tested there. I want a `--cdrom ISO` option that inserts an image. An image that cannot be opened or is too small should be reported as a usage error.

Machine already exposes MountFloppy, MountHddC and MountHddD, which take a BlockDevice and attach it under machineLock. The CD-ROM is different: the ATAPI drive object owns its image and has its own open and eject operations, OpenIso and Eject. So rather than building a BlockDevice in the caller, I'll add MountCdromIso, which takes the path and an error string and forwards to atapi.OpenIso while holding machineLock. I'll pair it with EjectCdrom. If the drive refuses an image, the disc already in the drive should stay there; that has to be the drive's behaviour, and I'll say so in a comment.

The headless runner calls MountCdromIso after the other media are set up. On failure it returns the error through UsageError. A test should check that a FreeDOS floppy boot to the A:\> prompt still works with a small ISO mounted. It should also check that a missing image and a tiny file both make the runner exit with status 2.